On member sheets, the dimension lines (the overall length and the crosswise one) are placed from the extent of the drawn lines alone. The sheet's label and its notes are ignored, so a dimension can run straight through a text. That makes both unreadable on the printed sheet. Dimensions should be placed outside everything already drawn, lines and texts alike, so that no dimension ever crosses a label or a note.

Right now ExtentAlong takes only the vector of SheetLine. It projects each line's two end points onto a direction, relative to sheet.start, and keeps the lowest and highest distance. AddDimensions calls it twice, for the along and across axes, and stands its dimension lines beyond those bounds. Texts are never counted, so a label or note that sticks out past the lines ends up under a dimension. The fix is to hand ExtentAlong the whole MemberSheet. It can then fold in the optional sheet.label and every entry in sheet.notes, alongside the line end points. A small lambda does the projection and the min/max, so the line ends and the text corners share one path.

For the texts I use TextCorners, now declared next to ExtentOfText. It gives the four corners of a middle-aligned text turned about its anchor, so a rotated label is bounded properly and not just by its anchor point. ExtentOfText returns extents along the drawing's axes, and I need projections onto arbitrary directions, so the raw corners fit better. The label is optional, so it is counted only when present. Notes may be empty. Dimensions already placed are not counted here, and the extent is taken before any are added. A test should put a label or note past the line extent on the across side and check that the dimension line is placed beyond the text's corners. Run it with a turned member too.